When a levelling run is reduced without an ending RL (an open line, or a spur), the reduction still works out the RLs of the data rows. The checks report, though, only says the run was not reduced and leaves out every check. A surveyor loses the arithmetic check, the station differences, the instrument heights and the sight balance. The only check that cannot be made is the misclose. The text report should show all the other checks for such a run, and say plainly that there is no misclose and why. The JSON report should do the same.

Today `ChecksReport` returns early when `checks.reduced` is false, printing only the "not reduced" reason. Otherwise it dereferences `*checks.tolerance` unconditionally. `CheckRun` is being changed so that a run with RLs but no summary block still gets its arithmetic, balance, station differences and instrument checks. It stays unreduced and has no tolerance verdict. With that change, `reduced` no longer says whether the checks were made, and the report would hide checks that now exist.

I'll gate the early return on `checks.arithmetic` instead. It is set exactly when `CheckRun` goes past its `hasRLs` test, so it is the honest signal that the checks were made. I'd rather not add a second flag to the printer. The tolerance line has to be guarded too, because dereferencing an empty tolerance would be undefined behaviour. When it is missing, I'll print "misclose: none, " followed by `notReduced`. For an open run that reason now ends in "(give one with --end-rl)", which reads well after the comma. If a reduced run could ever lack a tolerance, that line would trail off with an empty reason. I think that can't happen, but I want to check it in `CheckRun`. The arithmetic verdict wording and the station-difference section stay as they are.

The JSON writer needs the same treatment: emit `notReduced` whenever the run is not reduced, stop only when `arithmetic` is absent, and omit the `tolerance` object when it is missing. A test should run `--end-rl ''` and a tab on a sample book. It should confirm that `reduced` is false, that arithmetic agrees, that balance has its set-ups, and that there is no tolerance. A text-mode assertion for the "misclose: none" line would be worth adding too.